The Modbus test that checks a PLC refuses writes fails under the undefined-behaviour sanitizer. It should still confirm the reply is a protocol error carrying the IllegalFunction exception code, and it should do so without tripping the sanitizer, so the suite runs clean in those builds.

Today the test sends a write, waits for the reply, expects ProtocolError, and then calls exceptionCode() on rawResult(). The trouble is in the PDU accessors. An exception response carries a function code with the exception flag set, and that value is loaded into the function-code enum. The value lies outside the enum's declared values, so the undefined-behaviour checks reject the load and abort the test, even though the reply itself is correct.

I can't make Qt's accessor behave, so the test has to avoid going through it. For an exception response the PDU payload is just the exception code, so I read data() directly. I assert the payload is exactly one byte before indexing, so a malformed reply fails cleanly and is never read out of bounds. Then I compare that byte to QModbusPdu::IllegalFunction. The error-type check stays as it is. A short comment explains why the test doesn't use the accessor.